Property windows show a number exactly as the drawing holds it, even when it carries more decimals than its cell is meant to show. A pipe length measured on the drawing appears as 1200.66731445476. Pressing Ok with nothing typed writes that raw text back. The generation, meanwhile, gives the engines some other rounding of it. The window should show each number at its cell's decimals and write that back, so that what the user sees is what the engines run. The rain gauge's place should be shown in whole metres, because the ".PLU" rain file holds it that way.

Today `PropertyForm::FillRows` puts `canvas_.Tag(rows_[i].tag)` straight into column 2 of each row, with no regard for the row's type or decimals. A tag holding a long fraction, such as a length measured on the drawing or a value set by hand in the tag editor, is shown in full. Because the save reads the cell back, "Ok" with nothing typed writes the full fraction again. The generation takes reals at the decimals the window shows. So the drawing, the window and the engine input can each hold a different number. The user should see and keep the value the engines will get.

For Number rows I want a free helper, `NumberCellText(decimals, tag)`, that the all-elements editor can also call when it loads its rows. It parses the tag strictly with `network::StrictNumber`; text that is not a clean number is shown untouched rather than mangled. It rounds with `network::RoundedText` at the row's decimals. If reading the rounded text back with `TextToNumber` gives exactly the stored value, I keep the original tag text. That preserves a "0.6" written as "0.6" and never pads it to "0.60" or rewrites text that rounding would not change. Only when rounding actually changes the value do I show the rounded text. This way a window that is opened and closed untouched does not rewrite values the drawing already holds correctly. Non-number rows keep going through `Q(tag)`.

The rain gauge is its own case. `frmPluXy::FillRows` computes real coordinates from Xlog/Ylog and formats them with `'f', 2`. Its rows are declared with 2 decimals and bounds of plus or minus 9999999999.99. The ".PLU" file keeps the place in whole metres, so I change the rows to 0 decimals with bounds of plus or minus 9999999999.0 and format with `'f', 0`. `shownX_` and `shownY_` are still re-read from the grid text. The comparison that decides whether the user moved the gauge therefore works on the same whole number as the display.

Tests should pin several things. A pipe tag "1200.66731445476" shows as "1200.67" and is written back as that after a bare Ok. A ZRav with extra decimals comes back as "49.6", and "0.6" stays "0.6". Each kind's number rows need decimals that agree with `network::ShownDecimals`, so the window and the generation cannot drift apart. The rain gauge test expectations move from "1000.00" to "1000", and the no-transform case now shows "0".